The broker-restart test still expects the discovery config at the bare node name, homeassistant/light/veldrin-e2e/A5/config. Discovery topics now use a node id with a short hash of the device and base topic appended, so the test waits for a topic that never appears. It should follow the actual naming.

In the reconnect test, after the broker restarts with no persistence, a fresh "#" subscriber waits for veldrin/status to become online. It then checks that the A5 light config is published again. The topic is hard-coded with the plain node "veldrin-e2e". The bridge now names its node through Settings::uniqueNode(), which appends the first 8 hex characters of a SHA-256 over the device and base topic. The literal topic therefore no longer matches.

I could paste the hashed value into the test, but that breaks as soon as the device or base topic changes. The other tests compute the node through uniqueNode() instead. Here I build an mqtt::Settings with clientId "veldrin-e2e" and call uniqueNode() on it. That only matches if the device and base topic come out the same as in the bridge the fixture starts, which probably still needs checking. Asking the running bridge for its settings, as the service test does, would avoid that assumption if this fixture exposes it. The test still needs to confirm the config is re-announced after the restart and that "MQTT: connected to" is logged twice.